The fuzz harness's reader table feeds arbitrary bytes only to the smaller readers, position records among them. Whole order documents and order-selection documents are never exercised against damaged input. Loading a corrupt order or selection file should end in a clean error, never a crash. Those document loaders need the same coverage.

Today the kReaders table is a list of lambdas, each taking a TSpecStream and running one reader on it. It covers TrxfConstruction at the current kOrderFileVersion and at the oldest layout, "09.12.2009", with its gates. A damaged order file also goes through the document-level loaders, and they are not in the table. So the framing code around the position records, and whatever else a document carries, is never fuzzed. I want two more entries: one that loads a TrxfOrder and one that loads a TrxfOrderSelection. I construct the selection with an empty string, which is probably a name or path that is not needed here. Both Load calls take a UI object, so each entry creates a fresh RecordingUi locally. That keeps any prompts or messages from one input out of the next.

The file needs the order and order_selection headers. The harness probably treats a thrown rxf Error as the expected outcome, so the point is that a malformed stream ends in an exception rather than a crash or a hang. I still need to check that these loaders report problems by throwing and not only through the UI. A separate clang 14 crash on a `_w` literal inside a member function has to be sidestepped in the table-file code as well, by moving the literal to a namespace-level constant.